When a level is finished, the stored progress keeps the finish time and coins but not the medal the run earned. Players' medals should be saved along with their finishes, so that saved progress reflects the medals they have actually won.

Today `best_runs::keep` takes a `replay` and a `saved_replay` out-flag. It returns a default `progress_store::outcome` when `folder` is empty. Otherwise it passes the level file, finish time, coins and `progress_store::today()` to `progress.record_finish`, then decides whether to write the replay. No medal reaches the store. The replay holds the time and coins, but the medal is probably worked out by the caller from level targets, so `keep` cannot derive it itself.

I'll add a `medal earned` parameter to `keep` and forward it to `record_finish`. That function, and how the store compares a new medal with an older better one, still needs checking in `progress_store`. The early return when `folder` is empty stays, so nothing is recorded then. Every caller of `keep` has to pass the medal. A test should finish a level with a given medal and check that the store holds it, and that the time, coins and replay saving behave as before.